Without a rounding instruction, the round-toward-plus-infinity functions for the 64-bit float vectors (two float lanes, or one double lane) take a slower route than they need to, most likely on 32-bit x86. They should reach the same rounding more cheaply, as the current-mode rounding functions are meant to. Results must stay exactly the same: signed zeros, NaN, infinities and already-integral large values.

Today, when QUARN_ROUND_INSNS is not defined, quarn_vrndp_f32 and quarn_vrndp_f64 convert the argument to the private form and call quarn_neon_round_f32x2_ or quarn_neon_round_f64x1_ with direction 2. They then convert back through the private form. The shared helper is becoming one that takes and returns the lane-wise views, quarn_neon_round_f32x2_lanewise_ and quarn_neon_round_f64x1_lanewise_. The compare code takes the same approach for one-lane 64-bit forms, to avoid a costlier two-lane route on 32-bit x86. So the fallback branch should convert with quarn_float32x2_to_lanewise_ and quarn_float64x1_to_lanewise_, pass the result to the new helper, and convert back. The private locals then only serve the ceilf/ceil loop, so I move them inside the QUARN_ROUND_INSNS branch, and each branch returns on its own. That path behaves as before.

The helper's ceiling now truncates the signed value and adds 1 where the truncation falls below the lane. It keeps the sign restoration that preserves -0.0. vrndi gets the same treatment with direction 4, and the other callers probably need a look too. A test should pin down these cases on both lane types and both paths: -0.5 rounding to -0.0, 0.5 to 1, -1.5 to -1, exact integers, NaN, infinities, and magnitudes at or above 2^23 for float or 2^52 for double, which must pass unchanged.